When a sweep starts and its first search ends before the first tick (for example, its page crashes straight away), the collector stops and never searches the region's districts. A first search that ends early like this should still leave the rest of the sweep queued, so the run carries on.

Today completedQuery reports the outcome, resets stallCount, and then checks whether searchQueue is empty, stopping the run if so. The queue of district searches is probably built only on the first tick, which sets queueBuilt. If the first search ends before any tick, as when its page dies at once, the queue is still empty. The collector then takes the empty queue to mean the sweep is done, and it stops. The fix is in completedQuery itself: if queueBuilt is still false, call buildSearchQueue and set the flag before checking for emptiness. I prefer this to forcing a tick or building the queue at start, because it uses the same flag the tick path uses. That keeps the queue from being built twice.

The test starts a sweep of 辽宁 朝阳 and confirms queueBuilt is false. It then reports PageCrashed and expects the run to still be going, with 双塔区 as the current search and only 龙城区 left in the queue. After a tick, the queue must still hold 龙城区 exactly once, which shows the queue is not rebuilt.